When an animation run is meant to be composed over a chosen background picture, the Diffuse, Elastic, Hue, Slide and Zoom runs still fill picX and picTurn with a flat background colour. That colour also shows where the masked card leaves the corner colour and in the edge-on frames. The picture should show through wherever the flat background would otherwise appear, so the composed result looks right.

Today each run opens on its own. Diffuse, for example, calls openRun, sets both back colours to the banner or corner colour, and calls clear() on picX and picTurn. layTurnOverX's masked one-pass blit writes `under` (backColor AND corner) wherever picTurn holds the corner colour. Nothing looks at ws.picOver, so a picture to compose over is ignored. I am declaring three helpers in this header. overPixels returns picOver's pixels only when it matches picSource's size and the surfaces match the source, else nullptr, so every caller falls back to the flat colour. clearToBackground behaves like clear() but fills with those pixels and leaves Picture empty. openCompose folds the duplicated opening, with the progress setup optional, into one call that returns the background colour.

In layTurnOverX, the over pixel takes BackColor's place in the same AND with corner, which keeps the blit's meaning. The other files also need work: the flip's edge-on frame clears to the background, Diffuse grains of the background colour show picOver, and the flip tracks coverage. Tests should check that a size mismatch behaves exactly as before, and that masked corner pixels equal over AND corner.